The test support code and the tests write constants and enumerators with a leading "k" prefix, for example the block size used when streaming pattern bytes and every value of the `Misbehaviour` enum. The rest of the codebase does not use that prefix, so these names look out of place and are easy to misspell when writing new tests. The names should drop the "k" prefix and match the project's plain PascalCase style. That includes the enumerator names that test authors type when they set up a misbehaving page, such as `Misbehaviour::StallBeforeAnswer`. Behaviour must not change.

The fake server that answers test requests dispatches on `page.misbehaviour` in `AnswerWithPage`. Its cases are named `kNone`, `kStallBeforeAnswer`, `kStallMidBody`, `kResetMidBody`, `kEndlessBody`, `kOversizedBody` and `kRedirectLoop`. The file also has a `kBlock` constant of 64 KiB. `PatternFrom` sizes its static pattern string from it as `kBlock + 26`, and the endless and oversized providers use it as the most they write in one go. None of this is wrong in behaviour. The need is only that the naming is inconsistent: the prefix appears here while the surrounding code uses plain names.

I am renaming and nothing else. `kBlock` becomes `Block`, along with the comment above `PatternFrom` that mentions it. Each enumerator loses its "k". All the logic stays as it is: the stall waits on `stop->WaitFor`, the half-body split, the reset path, `std::min(length, Block)` in the oversized provider, and the 302 redirect loop back to the request's own Host and target. I considered leaving the file-local constant alone and renaming only the public enum. That would leave the same mixed style inside one file, so I rename both.

Renaming the enum breaks every user of it, so the header that declares `Misbehaviour` has to change in step. That covers the enumerators, their comments, and the `Page::misbehaviour` default, which becomes `Misbehaviour::None`. The bounds tests and the run tests that build misbehaving pages need updating too. Their local constants, such as `kShortMs`, `kCut` and `kRatings`, and the `kBlock`/`kBlocks` pair in the hostile-bytes test, should get the same treatment so the style is consistent. A project-wide search for `Misbehaviour::k` should come back empty afterwards. One edge case: a local named `Block` in a function of a file that has its own `Block` could shadow it. Here each one lives in its own translation unit or function scope, so probably no clash, but the build will confirm it.

No new test is needed. The existing bounds tests already cover each misbehaviour: stall before answer, stall mid-body, reset mid-body, and the 32 MiB cut for endless and oversized bodies. Those tests compiling and passing with only their names updated is the evidence that the rename kept behaviour identical.